The Windows test program for kra64.dll checks dialogs, lifecycle and unloading. It never checks that each exported entry point returns with the caller's stack pointer unchanged, as the calling convention requires. A mismatch there could corrupt the host, so a selectable "stack" test group is wanted that runs by default.

Right now main loads the module and, inside the "load kra64.dll" group, runs runDialogTests and runLifecycleTests through module->entryPoints(). Each one is gated by wanted() on its group name, and unload appears as a separate group. None of them checks that an entry point leaves the caller's stack pointer where it was. A convention mismatch or a wrong argument count would probably only show up later as odd crashes in the host.

I am adding a runStackTests(const hostsim::EntryPoints&) declaration next to the others in the shared header, with a comment stating the rule it checks. In main it goes first under wanted("stack"), so a stack fault is reported before the dialog and lifecycle groups run and possibly fail in confusing ways. Making it a separate group rather than folding it into lifecycle keeps it runnable on its own. The header comment in main also needs "stack" in its list of group names. The test itself should call every entry point and compare the stack pointer before and after each call. The comparison probably needs a small assembly or intrinsic shim so the compiler cannot hide a mismatch.